Two lifetime tests each declare their own main window that asks a yes/no question before it closes and logs "Unload" when it unloads. The two copies have already drifted apart: different question text, different default button, and a different rule for when the close is cancelled. The logout test and the session-manager quit test should use one and the same asking window. Then both tests pin down the same behaviour, and the definition cannot drift further.

Today `TheSessionsEndAnswersTheQuestionOfACloseAlreadyUnderWay` declares a local `Main` whose `Form_QueryUnload` cancels unless `MsgBox("Souhaitez-vous FERMER ?", vbYesNo | vbDefaultButton2)` returns `vbYes`. `TheSessionManagersOrderToLeaveClosesTheProgramThoughAWindowHoldsItsClose` declares another `Main` that cancels only when `MsgBox("FERMER ?", vbYesNo)` returns `vbNo`. Both log "Unload" into `events`. The two differ subtly. Any answer other than yes or no would cancel in the first and let the close through in the second, and the default button differs too. So "a window that holds its close behind a question" currently means two different windows. I'll keep one definition at file scope, just before the first test that uses it, and have both tests instantiate it.

I take the first test's version as canonical: it defaults to No and cancels on anything but an explicit yes. That is the stricter window, and the better one for proving that the session's end and the manager's order still close the program. This does change what the second test checks, so I need to confirm it still passes against the stricter window. Because the struct moves from function scope to namespace scope, `events` must be reachable from there. It probably is a file-level object, since a local class could not have used a fixture member either, but that still needs a look. The tests' assertions stay as they are; only the window they build becomes shared.